The sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the project uses, while others run past it or put whole functions on one line. The same kind of line ends up wrapped in different ways from file to file, so a formatter run produces unrelated noise in review. The code should follow one formatting style throughout, with no change in behaviour.

In this file, three things are broken across lines even though each fits on one line at the width used elsewhere, probably about 100 columns. These are the MetabaseObject constructor signature, the EOleException throw for unsupported methods in Call, and the Create signature. They were wrapped at a narrower limit than the rest of the project uses. Related files have the opposite problem: one-line function bodies such as CreateMachineRegistry, lines that overrun the limit, and an unsorted include block.

I will apply the project's formatter settings across the tree rather than hand-edit single lines, so the result is reproducible and every file agrees. Here that only joins the three wrapped spots. Tokens and string literals stay the same, so the "Method '%s' not supported by automation object" message and all behaviour are unchanged. The include reordering elsewhere puts oleauto.h before windows.h, which needs a look to confirm it still compiles. For testing, the build and existing tests should pass unchanged, and a formatter check over the sources should report nothing left to change.